When the repair tool cannot write its output movie, it prints only "ERROR: Could not create: <path>". That one line covers very different situations: the output names the source itself, a file this tool did not make already has that name, a folder or device is in the way, the folder does not exist, there is no permission, the disk is read-only or full, or the name is too long. Users cannot tell which one applies. The line should say why when the reason is known. Separately, a source given as this process's own descriptor, such as /proc/self/fd/0, yields a movie that cannot find its source once the run ends. Such a source should be refused up front as one that could not be opened.

Today RescueFrames treats two things as one failure. If NamesSameFile says the input and output are one file, or if CreateMovieFile returns false, it prints the same "Could not create" line. After the frames are placed, a lost movie (movieLost_) or a failed Close prints that same line again. CreateMovieFile only returns a bool, so whatever MakeDataReference or CreateMovieStorage returned is thrown away. The cause of the vague message is not in this file. The movie services know the OSErr, and the repair side never sees it.

The movie class is getting a Failure enum, a FailureOf mapping from OSErr, and a LastFailure() accessor. CreateMovieFile sets it, and so does AddFrame when the movie becomes unwritable. Probably Close sets it too; I still need to confirm that before I rely on it at the end-of-run site. Here I split the same-file case out with its own "(it is the source)" suffix, because the repair logic decides that, not the movie services. Every other create or close failure goes through a new ReportNotCreated(outputPath, failure). It asks a file-local NotCreatedReason for a short phrase and adds it in parentheses. When the reason is Unknown or None, it prints exactly the old line, so nothing worse than today is ever shown. I keep the phrases on the repair side instead of putting strings in the movie class. The wording is the tool's message text, and the enum stays a plain fact about what went wrong. Since the enum is mapped from OSErr codes, I could have printed the raw code, but that means nothing to a user.

The end-of-run path needs care. When movieLost_ is set, LastFailure() holds whatever AddFrame recorded, for example a full disk. If Close fails instead, it should hold Close's reason. They cannot both be recorded there, so the order in that condition matters. Because of short-circuiting, Close is not called when movieLost_ is already true.

For the source, ProcessQT already checks source.IsOpen(). I add CQuickTimeMovie::CanReferTo(inputPath) to the same condition, so a path the movie services refuse to reference, such as a process-private descriptor, reports "Could not open" the same way. CanReferTo only returns false on couldNotResolveDataRef. Any other error is left for the later steps to report, which keeps the check from rejecting sources that work today.

Tests should cover these cases. An output path that is a folder, a missing directory, or a read-only location each gets its own suffix. An existing file this tool did not make gets "a file this tool did not make is there". Output equal to the source, including through a link, gets "(it is the source)". An error with no mapping prints the bare old line. Naming /proc/self/fd/0 as the input gives "Could not open" and produces no movie. The header for CMovieRepair also needs the ReportNotCreated declaration.